The source is not laid out consistently. Some declarations and calls run past the project's line-length limit, and others don't follow the formatting the rest of the code uses. Reflow the code to the project's formatter style so line lengths and layout are uniform. No behaviour should change.

In this header, the declaration of paintLayered is wrapped after `float alpha,`, which leaves the first line longer than the limit the project's formatting now follows. I will rewrap it so `float alpha, int32_t blend` starts the continuation line. The definition in the implementation file has the same parameter wrap, so it needs the same treatment to keep the two matching. The same formatting pass touches other files too. It splits enum lists one per line, breaks long one-line function bodies, indents access specifiers by two spaces, and realigns trailing comments and macro continuations.

This is whitespace only. Parameter names, types and order stay exactly the same, so the signature and every caller are unaffected. I am choosing to reformat rather than hand-edit selected lines, because a formatter run keeps everything consistent for future edits. No new test is needed. The existing build and rendering tests should pass unchanged, and a check that the formatter reports no further changes would pin the style down.